Tests build the paths to source, build and test-data folders by pasting compile-time macros into string literals in every file. That ties each test to how it was compiled. The wanted outcome is that tests ask one shared place for these folders, so where they point can be decided and changed in one spot.

Right now the sound player test builds its two fixture paths, the Bell.mp3 under the test data folder and Enter.WAV under the source resources, by concatenating string literals with the POLLIX_TEST_DATA_DIR and POLLIX_SOURCE_DIR macros inside QStringLiteral. The same pattern repeats across many test files, and some also use POLLIX_BINARY_DIR. I want one small support helper, TestPaths, whose sourceDir, testDataDir and binaryDir return these roots as QStrings. Then every call site appends its own relative part.

The catch is that the literal concatenation only works while the macros are string literals. Once a path comes from a function call, each site has to become a runtime join, TestPaths::testDataDir() plus QStringLiteral of the rest, and keep the leading slash. kBell and kEnter are namespace-scope constants, so they are now built during static initialization. The helper should therefore avoid depending on other static state. I am changing every file that uses these macros together. For the tests, the same fixture files should still resolve and play.